The fake test server can only redirect a path to a fixed URL. Tests also need a server that sends every request on to another origin, such as from http to https, with the request's own path and query kept. That lets them check how the client follows such moves: to the same server on another scheme, or to a different server on another port.

Today a FaultRule with redirectTo answers redirectStatus, 302 by default, with that exact Location. Any request matching the rule lands on one URL. That is fine for a single endpoint. It cannot model a whole server that has moved, where /api2/repos/r1/?x=1 must land on the same path and query at the new origin. A Prefix rule on "/" with a fixed URL would send every login and listing call to the same place.

I am adding a keepTarget flag to FaultRule and a moveTo factory that builds on redirect() and sets the flag. Its defaults are 301 and Match::Prefix, because a move normally covers the whole tree. The server code that writes Location still needs to append the request's path and query when keepTarget is set, taking care not to double a slash after the origin. The tests should check that a login entered as http:// follows to https on the same port, and that it does not follow to another port.